The test device for the standard TCP device tests is defined privately inside this one test file, in an anonymous namespace, together with the RAII holder that closes it, waits for the close and releases it. Other test files that need a real TCP device fed through the shared event recorder cannot use it. They would have to copy it, and the copies would drift apart. The wanted outcome is one shared test device and holder that any socket test can include. It should behave exactly as it does today, so that the existing tests keep passing unchanged in meaning.

Today this file subclasses CStdTcpDevice as TestTcpDevice. The constructor takes an AddRef for the test's own reference. SocketDevice_OnConnect optionally calls SocketDevice_EndSetup and counts a connect in the shared Events object. SocketDevice_OnClose expects S_OK and counts a close. SocketDevice_OnReceive appends the bytes to Events::received. A small Device struct owns a fresh Events and a new TestTcpDevice. Its destructor calls SocketDevice_Close(S_OK), waits for the close, then calls Release, and operator-> forwards to the device. All of this sits in the anonymous namespace, so nothing outside this translation unit can reach it.

I want other socket tests to drive a real CStdTcpDevice with the same callbacks and the same teardown. That is most likely the tests that sit on top of a TCP link, such as layered protocols or listeners. Copying the class into each file means the EndSetup-on-connect rule and the close, wait, release order would have to be kept in sync by hand. So I am moving both pieces into a shared header next to NetTestUtil.h and including it here in place of StdTcpDevice.h. The header then has to include StdTcpDevice.h itself, along with gtest for EXPECT_EQ and whatever provides Events.

I am renaming the holder from Device to TcpDevice. Once it lives in a shared header, a name as generic as Device is likely to clash with holders for other device kinds. TcpDevice says what it wraps and still reads naturally at the call sites. The inner class keeps its name, TestTcpDevice. I could have put the classes into NetTestUtil.h, but that header probably serves tests that have no need to pull in the TCP device, so a dedicated header keeps those dependencies narrow. The classes should sit in the nettest namespace, or at least somewhere the existing `using namespace nettest` reaches, and the header must not put them in an anonymous namespace, which would give each includer its own copy. Because the member functions are defined inline in the class, they are fine to include from several files.

Behaviour has to stay the same in every detail the tests rely on. The default endSetup must stay true, since SetupThatNeverEndsIsClosed passes false explicitly and the other tests rely on the default. The `ev` member must stay public, because the tests read d.ev->connects and call d.ev->WaitClosed and WaitFor. operator-> has to keep returning the raw device. The destructor must still close with S_OK before waiting, because OnClose asserts hr == S_OK.

The refused-connect and proxy-refusal tests already close the link before the destructor runs. That means Close is called on a device that is already closed and WaitClosed returns at once, which is the same path as today. Moving the code does not change it. The detach test uses the holder after SocketDevice_DetachSocket, and that must keep working the same way.

In this file the only other edit is replacing each use of Device with TcpDevice, including the second holders a and d in the accept test. No new test is needed for the move itself. The whole existing suite passing with unchanged assertions is what shows that the shared version matches the old one. A new user of the header somewhere else would confirm that the header stands on its own, without hidden include-order dependencies.